A WebSocket client can begin a message and then stop sending, or send its bytes one at a time, and the connection stays open indefinitely, holding its read buffer and its place in the connection list. Such a connection should be closed, with the policy-violation close code, once a begun message has received no byte for a configurable time. Idle connections with no message under way should be unaffected. Relatedly, an over-limit message is only refused after enough of it has arrived. It should be refused as soon as its frame header announces a size beyond the limit.

Today `Rfc6455Session::OnRead` checks `buffer_.size()` against `max_message`. If `ws_.is_message_done()` is false, it simply calls `StartReading` again. Nothing in `Session` notices a message that has begun and then stalls. A peer can open a frame and go quiet, or drip bytes slowly, and the session waits with its buffer and its slot in `context_.connections`. The size check has a related weakness: it only counts bytes already buffered, so a frame header announcing a huge payload is accepted until that payload actually arrives.

I want the watch to exist only while a message is under way, so an idle connection owns no timer. `Session` gets a small heap-held watch behind a `unique_ptr`, holding a steady timer on the connection's executor and the time of the last byte. After every read, the protocol side reports one of two things: a message is still unfinished, or no message is under way. I could re-arm the timer on each read, but that cancels and restarts a wait per read. Instead, each read only records `last_byte`. When the timer fires, the handler checks whether `timeout` has really passed since that byte. If it has not, the handler re-arms from `last_byte + timeout`. A finished message just drops the watch, and destroying the timer ends its wait as cancelled.

The handler captures `shared_from_this()`, so a pending wait keeps the session alive. That is why `Finish` must reset the watch: otherwise a closed connection would linger until the timeout. The handler bails out on any error, on `finished_` or `closing_`, or when `self->unfinished_.get()` no longer equals the watch it was armed for. That last check covers a watch that was dropped and then replaced for a later message. The replacement has its own wait, and the old wait was already cancelled when its timer was destroyed. When the handler does fire for real, it logs the guid, the ip and the waited milliseconds. It then resets the watch and calls `Shut` with a graceful close.

That close needs code 1008, policy error, which the current `close_code` namespace of ints lacks. Rather than add another constant, I'll replace the namespace with an alias to Beast's `websocket::close_code` enum. That also gives type safety through `FailConnection`, `Ended`, `PostShut`, `Shut`, `Finish` and `CloseGracefully`. `Finish` still passes an int to `ReportDisconnect`, via a cast. `OnRead` casts `ws_.reason().code` into the enum, and `async_close` can take the enum directly. Every call site changes spelling from `close_code::` to `CloseCode::`. Other users of the old names probably exist elsewhere and need a look.

For the early size refusal, Beast's `read_size_hint(1)` returns the rest of the current frame's payload, or 1 when more frames are still to come. So I count only a hint above 1. I compare it against `limit - buffer_.size()`, and the left side of the `||` guarantees that subtraction cannot underflow. The refusal keeps using `too_big` through `FailConnection`.

Tests should pin down several cases:
- A message started and then left silent closes with 1008 after roughly the timeout.
- A message trickling bytes faster than the timeout survives, because the re-arm path works.
- A completed message clears the watch.
- An idle open connection is never closed by this mechanism.
- A session closed for other reasons mid-message is released promptly rather than held by the timer.
- A frame announcing more than `max_message` is refused with 1009 before its payload is sent.
- Ordinary close codes still reach the disconnect event with their usual values.